Function bodies in this file open their brace on the same line as the signature. Other sources in the project are moving to a style where a function definition's opening brace sits on its own line. This file should follow that convention so the codebase reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

SystemLog has three member functions: cancellationText, writeCancellation and list. Each opens its body on the line that ends the parameter list, and two of them have parameter lists that wrap. The wanted style puts the opening brace of every function definition on a line by itself. The same reformatting is being applied to Database, QtDialogs, the fmt helpers, the form classes and the test doubles, so this is part of one project-wide pass, probably driven by a formatter configuration that still needs checking.

I only move each brace onto its own line. I leave the SQL strings, the bind lists and the Money::fromDisplay fallback exactly as they are. I also leave the wrapping and indentation of the continued parameter lists alone. Braces inside function bodies, such as control-flow blocks, keep their current placement. Since nothing semantic moves, the existing tests are enough: they should build and pass unchanged. A build plus a formatter check is the right confirmation, and no new test is needed.